The evening light on the figure in DuskLight depends only on height. Warmth falls from the top and the blue creeps up from the bottom, with no difference from side to side. She should read as lit by a sun off to one side: warmer towards it, cooler and bluer on the far side. Right now she looks flatly lit.

Today the per-pixel grade in DuskLight uses a single term, `low = Smooth(250, 480, y)`. The warm tint is mixed at 0.18 × (1 − low). The cool tint, cool scaled by 1.4, is mixed at 0.35 × low. The sun rim then goes on top. Because nothing depends on x, the left and right sides of her get identical treatment. The comment says "warm from the upper left", but the code never expresses a horizontal direction.

I'm adding two horizontal ramps. `sunward` uses Smooth(600, 430, x), with the edges reversed so it probably rises towards smaller x, assuming Smooth handles reversed edges; I still need to check that. `away` uses Smooth(540, 640, x). The warm weight becomes (0.1 + 0.15·sunward)·(1 − low). That keeps some warmth everywhere and raises it on the sun side, still fading with height.

For the cool mix I take `std::max` of 0.35·low and 0.25·away rather than adding them. That way the lower far-side corner stays capped at 0.35 and doesn't over-blue. I should confirm `<algorithm>` is included. The rim line stays as it is.

To test, I'd render the layer and compare warm against cool ratios at matched heights on both sides. I'd also check that the lower far corner matches the old cool strength.